Converting an old-format layout file with another ending into "<name>.lay" gives the new file the rights any new file in that folder would get, not the old file's. A private file can become group-readable, and a group-writable one can lose group write. The converted file should keep the rights the old file had.

In `umwandeln`, when the new name differs from `pfad`, the code first calls `keepModeOf(zwischen, pfad)` and then `replaceDatabase(zwischen, neu)`. But `replaceDatabase` calls `keepModeOf(from, to)` itself, with `to` resolved from `neu`. `neu` does not exist yet, so that second call overrides the first and applies new-file defaults. Dropping the inner call would weaken every other caller, which relies on `replaceDatabase` matching the replaced file's protection. So I'll add an optional `rightsOf` argument that defaults to `to`. The caller then passes `pfad` in one call, and the rights are taken once, just before the rename. The link resolution via `fileItself` and the existence check still concern `to` only. Whether `keepModeOf` follows a link in `rightsOf` still needs a look.

The old file still moves to the backup name through `replaceFile` and keeps its own rights. A test should set the old file to 0600 and to 0660 under umask 022. It should then check that both "A.lay" and "A.alt" carry exactly that mode, that the fields still read correctly, and that the old name is gone.